The registration search is too literal. Typing "dupre" does not find "Dupré", and "muller" does not find "Müller". Only Windows-1252 case folds, so names entered without their accents are missed. The whole typed text must also appear as one piece inside a single field, so "anna hansen" or "hansen anna" finds nothing, and stray spaces make a new search.

Wanted: case and accents fold away the same way for Windows-1252 and UTF-8 text. The text is split into words, and each word must appear in some field. Spaces around and between words do not count. Results must stay correct after a record is edited.

Today a search folds each Windows-1252 byte with FoldCp1252 and asks ContainsFolded whether the folded text appears as a substring in a field. Only case folds, and ß, é and the like stay as they are. The whole typed string is one needle. The form also runs a narrowing scheme: while the handler was already on the table, BeginNarrowing and EndNarrowing let a longer text ask only the records that held the shorter one. The test pins that old behaviour: "Dupré" against "dupre" is false and "Straße" against "SS" is false.

The fix starts with the comparison itself. Folding one byte at a time cannot remove accents or expand ß. I want a single SearchFold that turns a text into a folded UTF-8 string, with case and accents removed the way utf8proc does it. It takes Windows-1252 by default, or UTF-8 when given cpUtf8, and both must give the same result for the same characters. Some edge cases need to be pinned down. Ø is its own letter, not an O with a mark, so it folds to ø. Œ becomes œ rather than "oe". µ becomes Greek μ. ß becomes "ss". UTF-8 outside the code page, such as Řehoř, folds too. A byte that is not valid UTF-8 is left as it is rather than dropped or replaced.

Next comes the matching. SetText splits the text into words, and each word must be found in at least one field. A word is matched inside a single field and never across a field boundary, so "annahansen" matches nothing even though it would if the fields were joined. Normalized trims the text and collapses runs of spaces. The form calls it before comparing with FSearch.Text(), so "  ANNA  " and "ANNA" count as the same search. Text containing only spaces and tabs leaves the search inactive. Words() returns folded words in an order the search chooses. The test expects "hansen" before "anna", probably longer words first, and I should confirm that is deliberate.

utf8proc folding is much more expensive than a byte table, so I would rather not fold every field on every keystroke. Each record gets a key, built once from its folded stored values, and the stored filter reads those keys. That makes the narrowing scheme unnecessary, so the form drops BeginNarrowing and EndNarrowing and the catch around them. The keys bring their own risk of going stale. An edited record must have its key dropped with Forget, taking the record's bookmark as an int. When the dataset opens or closes, TSearchCountLink::ActiveChanged calls ForgetAll, because the same identifiers may now belong to different records. I still need to check that every path that posts an edit calls Forget. The benchmark should also gain a first-rebuild case that measures key making, and a two-word case.

Both the handler alone and the stored filter must give the same answers. The test therefore runs each case in both modes, using a FirstName, Surname and EmailAddress table. Besides the folding cases, it should cover several things:
- word order does not matter;
- "hans" finds Hansen and Hans;
- "hans example.dk" narrows by a second field;
- "berg nobody" finds nothing.

The test should also edit the first record to "Sjöberg", call Forget, search "sjoberg" and see only that record. It should then restore the record and call Forget again, so the second mode starts clean.

The desk test expectations change with this. "dupre" now finds P3. New cases for "  ink  example " and "bob ink" cover the word rule through the window.